When a script is downloaded over HTTP, the loader only learns the address it asked for. After redirections the body may have come from somewhere else. A relative source map reference in the response then resolves against the wrong base, and the map is looked for in the wrong place. The HTTP layer should report the URL the body finally came from, so source maps can be found next to the real file.

Today `Transfer` runs `easy_perform` and returns true on `CURLE_OK` with nothing more. `HttpRequest` fills `TransferControl` with only `failed` and `error`. The caller has no way to tell where libcurl ended up after following redirects. The download path wants to resolve a source map reference against the response's location, and the requested address is the wrong base whenever a redirect happened. libcurl already tracks this as `CURLINFO_EFFECTIVE_URL`, so I'll ask for it after a successful perform rather than try to rebuild the redirect chain from the `Location` headers. The header-block approach is fragile, and for relative locations it is just wrong. That needs an `easy_getinfo` entry in the dynamically loaded curl function table, resolved the same way as the others, so a library lacking it fails to open.

I'll store the result in `Received` first, then move it into `report.final_url` only once the request has gone through. Before that I clear `final_url` at the start along with `error`, so a reused control never carries a stale value. If the getinfo call fails or returns null, the field simply stays empty, and callers must handle that case. A test should pin down that a redirected fetch reports the target URL, and that a failed one reports an empty string.